Saving a file atomically only tells the caller that it failed: opening gives a bare true or false, and the one-call helper returns 1 or 2. Callers such as the art tool can only print "cannot write <path>", and users never learn whether the disk was full, the target was a folder, the file was read-only or the name was empty. The save path should report what went wrong, which step failed (opening or writing) and for which file. It should use the project's shared success-or-error result, so every caller can show the real reason.

Today AtomicFile::open returns false for every refusal: an empty path, a target that resolvetarget cannot resolve, an existing target that is not a regular file, a read-only target, a failed mkstemp or a failed fdopen. write and commit only flip failed_. commit also returns a plain bool after the flush, the optional fsync, the close and the rename. writefileatomically turns all of this into 1 for open and 2 for write. The errno that explains each failure is thrown away, or overwritten by later calls such as close and unlink in the fdopen cleanup.

I want open, commit and writefileatomically to return the shared Status, carrying an Error with a Fault, the path and a readable reason. Open failures get Fault::open and commit failures get Fault::write. Most reasons come from strerror of the errno at the failing call. An empty name gets "no file name". An unresolvable target gets the ELOOP text. A directory target gets EISDIR, and any other non-regular target gets "not a file". A failed access check passes on its errno. For fdopen I have to copy errno before close and unlink run. open records the path in a new path_ member so later failures can name the file.

For write and commit I need the first cause, not the last one. A fwrite error followed by a failing fclose should report the fwrite. So a small fail(int) helper stores errno_ only while nothing has failed yet, then sets failed_. An error(Fault) helper builds the Error and uses EIO when no errno was captured, so the reason never reads as "Success". The simulated disk limit in write currently sets the global errno to ENOSPC. It should record ENOSPC through fail instead, and a short fwrite records its own errno. In commit, ferror with no errno counts as EIO. Calling commit on a file that was never opened, or committing twice, counts as EBADF. That check must run only when nothing has failed yet, so an earlier cause is not overwritten. The cleanup stays as it is: the temporary file is unlinked and cleared on failure, and the folder is synced only after a successful rename with sync set.

Because a write failure is remembered, writefileatomically no longer needs to stop after write. It can call commit, which closes the stream, removes the temporary file and reports the stored cause as a write fault. The target is left untouched. That is simpler than building the error in two places.

seek and tell look unused by the buffered-writer callers, and they would need their own error plumbing, so I plan to drop them. I still need to search the project for any caller before deleting them. The header needs matching declarations: the Status return types, errno_, path_, fail and error, and the include for the result types. The callers must follow. The art tool's save should print the reason, and the palette save command now returns a Status. Anything else still comparing writefileatomically's result with 0, 1 or 2 has to be found and converted.

Tests should check each case. An empty path gives Fault::open with "no file name". A directory target gives the EISDIR text. A read-only target gives a Fault::open with access's errno text and leaves the file unchanged. A write stopped by the simulated limit gives Fault::write with the ENOSPC text, and no temporary file is left behind. A second commit reports a write fault with the EBADF text. A successful round trip returns an ok Status and produces the exact bytes written.